Every game's test file carries its own random-play soak loop, written by hand. Each one repeats the same seeding, stepping, undo bookkeeping and "undo everything and get the deal back" check, and they have started to drift apart. Montana's loop is one of the longest. I want Montana's random play to run through the project's shared, parameterised random-play test like the other games. Only what is special to Montana should stay in its file: both shuffles, presses with either mouse button, and the sound-grid and listed-clicks checks. Coverage should not drop, and less code should be duplicated.

Today the Montana test builds its own soak loop. For SoakRounds(16) rounds it seeds the deal with round * 7919 + 5 and picks the small or large layout by round parity. It drives an mt19937 seeded with 19 for up to 300 steps. Each step picks from twelve outcomes. It runs Shuffle Remaining when play is stuck, and now and then after step 100. Otherwise it undoes, tries to drag a card that has nowhere to go (and expects it to come back), or clicks a listed move with a random button. It checks ExpectSoundGrid after every step and ExpectClicksListedExactly every 25 steps. At the end it undoes everything and compares the grid with the deal or the last shuffle.

Almost all of that is generic, and the other game files have the same kind of loop. The project now has a shared random-play suite driven by one case per game. So I'll replace Montana's loop with a single instantiation of that suite. The case sets 16 rounds, 300 steps, deal seed base 5, play seed 19, pokes on, undo checked against the move count, and Shuffle Remaining as a side command with the same 12 and 100 figures. What stays local goes into an afterStep hook. That hook runs ExpectSoundGrid, sweeps the cells every 25 steps, and checks that a listed step counts one move and an Undo takes one back, using the move count recorded before the step. I could keep a thin Montana-only loop that calls shared helpers, but that keeps the drift I want gone. The hook keeps Montana's own checks without copying the driver.

ExpectClicksListedExactly gains a button parameter that defaults to Left, so existing callers behave as before. The old loop used the Left or the Middle button at random for random clicks. Now the sweep alternates: Left when the step is a multiple of 50, Middle on the other multiples of 25. Every cell therefore gets checked with both buttons over a round. Step 0 is a multiple of 50, so the first sweep uses Left. I also need to confirm a few things in the shared harness. It should stop a round cleanly after a fatal failure, which the old loop did by returning on HasFatalFailure. It should rebaseline its "undo returns the deal" snapshot after a side command, as the old loop did after each shuffle. Whether pokes cover drags of cards with nowhere to go, and whether the small layout is still exercised with empty options, also needs a look at the harness and at the Montana registry entry.

I also mean to drop the standalone test of confirmation thresholds and texts. It checks that exactly five moves neither ask nor record, and that the quit and restart prompts say "Quit this game of Montana?" and "Restart this game of Montana?". The hook's comment sits beside the registry's row, so that shared registry probably covers confirmations. Before deleting the test I'll check that the registry row gives Montana's thresholds and texts exactly, including that GamesAttempted and LastGame are recorded.

Other changes follow. The `<random>` include goes, and the soak header gives way to the random-play-case header. The Castle, Forty Thieves and Pyramid files are moving to the shared case and card notation in the same way, so Montana should read like them.

For the test itself, the instantiation should keep the old seeds and counts so the same deals come up. The hook should pin three things: the grid stays sound after every step, every cell plays exactly when listed with either button, and a listed click or an Undo moves the count by exactly one.